The database-access code reads like two codebases. The store's own methods (open, readAll, setDigit) and DrawHistory::fromRows use lowerCamelCase, but the free functions and DrawHistory's totals are capitalised. The struct holding the file path and password is called ConnectString, although it is not a string and describes a file. The header also still declares ReleaseDrawHistory and DrawStore::contains, which probably nothing needs any more. I want one naming style across this code, a type name that says what the value is, and no leftover entry points. Behaviour must not change, and the DrawStore tests must keep passing.

Today the header declares ConnectString, which holds two QStrings: file, the absolute path of the database file, and password. It is built by MakeConnectString(folder), which joins the folder with kDatabaseFileName. LoadDrawHistory opens the file read-only and returns a DrawHistory. PreloadDrawHistory runs that load through std::async. ReleaseDrawHistory resets a history to an empty DrawHistory. DrawHistory exposes DigitCount, LatestDrawNo, MaxDigitCount, DigitsByCount and CountGroupRows in PascalCase. Next to them are fromRows, rows and the DrawStore methods, all in lowerCamelCase. The mismatch is the whole problem: nothing is broken, but every caller has to remember which style each name uses.

ConnectString is the name I most want to drop. It suggests an ODBC-style text string, but the value is a plain struct naming one file and the password it is opened with. DatabaseFile says that directly. The helper becomes databaseFileIn(folder), which reads naturally at call sites such as databaseFileIn(dir.path()). The loaders become loadDrawHistory and preloadDrawHistory, and the DrawHistory fields become digitCount, latestDrawNo, maxDigitCount, digitsByCount and countGroupRows. I considered a typedef or alias that keeps the old names alive. I am not doing that: both styles would stay in use indefinitely, and the compiler already finds every caller once the old names are gone, so I do a straight rename.

Two functions go instead of being renamed. ReleaseDrawHistory only assigns DrawHistory{}, which any caller can write itself, so a noexcept wrapper adds nothing. DrawStore::contains ran a SELECT on 回数 and wrapped SqlError in StoreError. insertDraw already refuses a number that is taken, so contains is probably unused. Before deleting either one, I still need to search the whole project for callers, in the windows and in the start-up code. If one is still called, I will remove that call rather than keep the function.

The edits stay mechanical and do not touch behaviour. openKeyed, recoverInterruptedWrite, readHistory and DrawStore::open only change their parameter type. databaseFileIn still builds an absolute path with QFileInfo and sets the password from kPasswordNumber, exactly as before. fromRows keeps its logic and only uses the new field names. That includes the detail that countGroupRows starts at 1 and digitsByCount starts with one empty entry. The comment above DigitsByCount refers to MaxDigitCount, so it must follow the rename. Likewise the comment on preloadDrawHistory should refer to loadDrawHistory.

In this test file, the local RawDb helper takes the struct in its constructor, so its parameter type changes. Every LoadDrawHistory call becomes loadDrawHistory, and every MakeConnectString becomes databaseFileIn. The field checks in LoaderTotalsThroughARealDatabase switch to the lowerCamel names. The local variables wrong, missing and c change to DatabaseFile. test::TempDatabase still exposes a member called connect. Renaming that member is outside this change, and connect.file still reads sensibly. The tests that check an unchanged file hash, a missing "-journal" file and the kill-during-commit recovery need no logic changes.

No new test is needed, because the existing ones already pin down the behaviour that must survive. They check the totals for each case, that the file is unchanged after a load, and that a wrong password, a missing file, a broken view or field, and an out-of-range record are refused with the same phrases. They also check that rows survive a killed process. If they compile and pass after the rename, the behaviour is unchanged. If any caller of contains or ReleaseDrawHistory exists outside these files, the build will show it.